The script runner keeps its own private "log, but never let logging fail the run" helper, which duplicates the shared quiet-logging routine the device-selection code already uses. Two copies can drift apart, and a log file held by another writer must never stop a half-printed receipt. I want one shared behaviour everywhere, and the device-selection file tidied to the project's formatting.

In the device-selection file, GetSerialDeviceFromSettings already logs its settings through support::LogQuietly. The script runner instead has LogScriptNote: it returns early when TRuntime::HasLogger() is false and swallows any std::exception from Logger().Log. LogNothingRan and the unrecognised-line path in RunScript both call it. I route both through support::LogQuietly and drop the local helper. First I confirm that LogQuietly also tolerates a missing logger and swallows logging exceptions. If it does not, a locked log file would abort a script mid-receipt, which the old comment explicitly guards against.

Here, #include <exception> looks unneeded. I check that nothing left in this file names std::exception, including whatever catch backs the "whatever goes wrong here" fallback, before removing it. I also drop a stray extra blank line after Setting and rewrap the long LogQuietly call without changing its text. Tests should pin down three things. A script with an unrecognised line still runs its later lines when the logger throws. No logger installed means no failure. The logged message strings stay exactly the same.